In aes crypt mode, a segment's tag does not take in the segment's header record, and a trailer's authentication value covers only the trailer bytes. A segment's record or a member's file header record can therefore change without the value check failing. I want each segment's tag to also depend on that segment's header record. I want a member trailer's value to also depend on the member's file header record. Any change to either should then be detected like any other change. Own mode should keep working unchanged. The documented construction and the reference vectors should be updated to match.

Today `AesSegmentCipher::Encrypt` and `Decrypt` take a bare member number. They select that member's keys and run AES-SIV with two associated-data elements: the first `kAesFrameAuthenticated` bytes of the frame, and the member number written as 4 big-endian bytes. `TrailerValue` requires the trailer to be exactly `kTrailerAuthCovered` bytes long and CMACs just those bytes. It uses the file trailer key for `TrailerKind::kFile`, and otherwise the member trailer key of the member read from `trailer[1..4]`. Nothing outside the frame and the trailer feeds into either value. A segment's header record and a member's file header record are simply not authenticated here.

For segments, I will replace the member argument with a small binding that carries both the member number and the segment's header record. The record then goes in as a third associated-data element, after the frame header bytes and the member bytes. I prefer a separate element over gluing the record onto the member bytes. S2V processes each associated-data component on its own, so the boundary between member and record needs no length prefix and cannot be shifted. An empty record still counts as a component. Callers must therefore pass the record consistently on both sides. Grouping the member and record into one binding also keeps the virtual signature from growing again if more context is ever needed.

For trailers, I will add a header span and compute the CMAC over the trailer bytes followed by the header. The length check on the trailer stays in front. Because the trailer is fixed at `kTrailerAuthCovered` bytes, simple concatenation is unambiguous, and there is no need for a second CMAC or a length field. Building the message means one copy into a `Bytes` buffer. That cost is small next to the key-derivation cost in `SelectMember`. For a file trailer, the design note says the header is nothing. `TrailerValue` does not enforce that, so the caller has to pass an empty span, and I still need to check the trailer-writing and trailer-reading paths for that.

The change reaches beyond this file. The `SegmentCipher` interface needs the new signatures, including the default `SealTrailer` and `CheckTrailer`, which return `Internal`. The own-mode cipher takes the binding and ignores it, as it ignores the member today. The header comment that documents the construction should name the record in the associated data and the header in the trailer CMAC. Every caller of Encrypt, Decrypt, SealTrailer and CheckTrailer has to supply the record or header bytes. Whether those bytes are available at each call site still needs a look. This alters the aes output for every segment and member trailer, so data written before it will no longer verify. I should check how the format version is handled for that.

In Decrypt, the check-value shortcut stays as it is. It depends only on the tag, so a wrong key or member is still reported before the full decryption. A wrong record is caught only when SIV verification fails, and that failure still returns `kCryptKeyFailed`.

The golden tests should pin the new construction against the independent reference. The segment cases should carry a record, including one record with a bitmap, and expect new region, tag and check values. The trailer cases should cover a member trailer with a header and a file trailer with an empty header. The coverage tests should show that changing the record, or changing a member trailer's header, makes verification fail.